On Windows the listing file comes out with different line ends from the reflection files the writers produce, because it is written in text mode. The check of whether a listing path can be opened also misjudges there: it splits only on forward slashes and asks for folder permissions that Windows does not use. The listing should read the same on every platform, and the check should give the right answer on Windows.

Right now Listing::open opens its file with fopen in "w" mode. On Windows that is text mode, so every LF turns into CR LF, and the listing no longer matches the reflection files the writers make byte for byte. I'll open with "wb". On POSIX the b flag changes nothing, and on Windows it keeps bytes as written. The other Windows work in this batch does the same: reading with _O_BINARY, and a mkstemp that writes in binary.

Listing::can_open finds the folder with rfind('/') and asks access() for W_OK | X_OK. On Windows a path may use backslashes, so under _WIN32 I'll search for either separator. A folder there is entered by anyone who can read it, so I'll ask only for W_OK. The POSIX branch stays exactly as it is. The folder fallback of "." or "/" is kept too. One thing still needs a look: a drive-relative path like "C:file" has no slash, so it falls back to ".", which may be the wrong folder. A test should check that the listing's bytes on Windows carry LF only. It should also check that can_open accepts a writable backslash-separated path.